The CDN thread's test against a real nginx only downloads the usual few files and checks the bytes, the speed and that runs completed. It never checks how the connections behave across a patch of many small files. Such a patch should reuse the same connections from one run to the next instead of dialling a new one per file. When the server closes a connection after its last allowed keep-alive request, the client should dial a new one and lose no block. Today a regression in either would pass unnoticed.

Right now DownloadsEveryFileFromNginx starts one nginx over the default fixture, runs a CCdnThread until every piece is verified, and compares each file's image with the fixture's bytes. It also checks that there are no failed checks, that the speed is positive, that the last peer type is PEERTYPE_HTTP_CDN, that the connections completed some runs, and that the thread stops. Nothing in it looks at the server side, so it cannot tell whether a file costs a fresh TCP connection or whether a server-side close in the middle of a run drops data.

I want a second scenario in the same test: a patch of 60 small files, sized 3000 + 7·i bytes, so that each file is only a short run and the number of runs far exceeds CCdnThread::kConnections. I run it twice. In the first pass, with allowed set to 0, the server keeps its default keep-alive limit. In the second pass I ask nginx to close a connection after 4 requests through SetKeepaliveRequests. Each pass gets its own fixture under its own srcdir ("many0", "many4"), its own FakeRangeTask with task id 22, its own server and its own thread. SCOPED_TRACE(allowed) tells the two apart when something fails.

The fixture and task are members that I replace for the new pass, so the first scenario has to end before that happens. I wrap it in its own block, so that the first thread and its nginx are destroyed before task is reassigned. Otherwise a live thread could hold a pointer to a task that has been freed. The old nginx is gone once its block ends. I still need to check whether AddServer appends or replaces the server list, because a leftover dead port could cost the second pass dial attempts. That should not change the outcome, but it is worth confirming.

The proof comes from the server's access log, which must record the status, the URI and a connection identifier for each request. Every entry must be a 206, since the thread only asks for ranges. A 200 would mean it asked for whole files, and anything else is an error. There must be at least 60 requests, one per file at minimum. With the default limit, I expect no more than twice kConnections distinct connections, which leaves room for one redial each. The requests must also outnumber the connections more than three to one, which is the evidence that connections really persist across runs. Whatever the limit, no connection may carry more than its bound. With allowed at 4 that bound is 4. With the default it is zeq::cdn_thread_peer_connection::kMaxRequests, so the client's own self-imposed cap is pinned down as well.

Correctness stays first. In each pass every file's image must equal the fixture's bytes, and AllVerified must be reached within the same 20-second wait. That is how a redial after a server close is shown to lose no block. The thread must also stop cleanly within 3 seconds before I read the log, so that the log is complete.

This depends on support that probably needs adding or checking elsewhere in the test harness: a keep-alive setting and a parsed access log with a per-connection field in NginxServer, and a public kMaxRequests on the per-peer connection class. The test also needs <map> for counting requests per connection.